A catalogued volume today stores only its file count. Its folder count and the total bytes of its files have to be worked out again from the rows every time they are wanted, and that costs a lot on large catalogues. Each volume should keep its folder count and total size beside its file count. These stored totals must always agree with the volume's rows, including when cataloguing is stopped part-way or the disk fills. Older catalogues should gain the totals when they are opened.

The volume cataloguer writes a Media row with FilesCount and keeps it in step with the files stored. That holds when the walk is stopped after the first file and also when a full disk cuts it short. In the full-disk case the tests already check that FilesCount matches the rows kept. Media is gaining FoldersCount and TotalSize. The cataloguer probably writes them the same way it writes FilesCount, counting folders and adding up file sizes as rows go in, so that a stop or failure leaves all three matching what was committed. I prefer that to a summary query run at the end, because an interrupted walk may never reach such a step.

The cataloguer tests should pin this down through shared test helpers. StoredVolumeTotals reads each volume's name, folders, files and bytes in MediaNum order. VolumeTotalsOfRows works out the same four figures from Paths and ImageCo. In the worked example, the new volume must read "Test volume|4|3|12". The pre-existing "older" volume must keep "older|0|0|0", which shows the writer leaves other volumes alone. Its folder count of 4 probably includes the root folder.

Stopping after the first file should give "Test volume|2|1|1". In the full-disk test the stored totals must equal those derived from the rows, and FoldersCount for 'many' must equal many.folders. That test also says whether folders written before the failure count correctly. Beyond the cataloguer, the updater, the CSV import and the layout-six upgrade also have to keep these columns right. Each of them needs checks with the same helpers.